Replacing a file with a fresh copy, whether a collection backup or a CSV export, uses one fixed temporary name beside the target. Failures come back as vague text. Every such replacement should leave the old file untouched when it fails and leave no temporaries behind. The reason for a failure (missing folder, a folder in the way, a full disk) should be told plainly in Chinese.

The store tests still hold replaceCopyKeepsTargetOnFailure. It writes "good" into good.bak and calls FileOps::replaceCopy from a missing source. It expects failure with a non-empty error and the old contents intact. It then copies m_db over the target, compares sizes, and asserts that target plus ".part" does not exist. That last check assumes a single fixed temporary name. Temporaries are moving to unique names of the form seen in the copy tests (".xiulan-….part"), so the assertion would pass for the wrong reason. The rest duplicates what the copy and export tests now pin down more exactly. Those tests cover exact Chinese messages for a missing folder, a folder of that name and a full disk, byte-for-byte equality of what was there before, and no "*.part*" files left in the folder. I drop the test and its slot declaration rather than rewrite it. Keeping it would tie this file to a helper whose shape is probably changing.

Several things still need a look. I have to check whether anything else in this file still uses FileOps, so its include can go if not. I also have to check that the missing-source case stays covered somewhere, because the new CSV and copy cases centre on the target side. The full-disk case skips when no small file system can be mounted, so on most machines only the missing-folder and folder cases actually run.